The chart and table windows are built from the whole main window: their factories take a TMainForm and pull `Meter` out of it, so both files depend on Main.h. They should be creatable from just the meter-related context a view needs. That way they can be built and tested without the main form.

Right now MakeChartWindow and MakeTableWindow each take a TMainForm&. The .cpp files include Main.h for that reason alone, and the headers forward-declare TMainForm. The only thing either factory reads from the form is `form.Meter`, which it passes to the TMDIChild or TForm2 constructor. So the view code is coupled to the entire main window type for a single reference. I could pass TTR5& directly. A small const TViewContext carrying Meter keeps the factory signature uniform and leaves room for more shared inputs later. So I'm moving the factories to take that context, declared in MeterView.h, which replaces Views.h in both headers.

Once the factories no longer touch TMainForm, the Main.h includes in both .cpp files and the TMainForm forward declarations in the headers go away. The constructors are unchanged. I'll also reword the table factory's comment so it says it binds to the context's meter. Whatever registers these factories, probably the main window's view factory, still needs a look. It has to build a TViewContext from its Meter and pass it through. A test should construct each window from a context over a TTR5 without any TMainForm. It should then confirm the resulting widget is bound to that same meter.